The worked example in the comment above computeTotals says "parts 10.01", which reads like a part number or a count of parts rather than a money amount. It should clearly say that 10.01 is the parts sum, so readers check the example against the right input.

The comment above computeTotals explains the order of the calculation: subtotal, discount, the two taxes rounded to the cent while status is below Completed, then grandTotal, then the balance rule. It closes with an example: 10.01, tax1 at 8.25 %, tax2 at 0 %, giving tax1 0.83 and a grand total of 10.84. The other inputs carry units or a % sign, but "parts 10.01" puts a bare number after a noun. That can read as a label or a quantity, not as the partsSum argument in money.

I will reword it as "10.01 of parts" so the figure reads as an amount that feeds the parts sum. The numbers and the rule stay the same, and so does the declaration. This is only a comment, so no test is needed. Any test that already pins 10.01 with 8.25 % to 0.83 and 10.84 should keep matching the text. The same wording tidy touches other files, where `spec` names change, but nothing here depends on that.